The batch converter is meant to run several conversion jobs at once, each with its own encoders. In this encoder library, though, one lock is held through every call, covering the table of streams and all encoding in them. So two jobs on different threads never actually encode in parallel: each chunk waits for every other stream's chunk to finish. Streams on different threads should encode side by side, and only calls on the same stream should wait for each other. A stream that is closed while another thread is encoding it must not be freed out from under that call.

Right now `tableLock` is taken at the top of `beEncodeChunk` and `beDeinitStream`. `Find` returns a raw `StreamState*` from a map of `unique_ptr`, and that pointer is only valid while the lock is held, so the lock has to cover the whole `EncodeChunk` or `lame_encode_flush` call. The same lock also guards the test `chunkLog`. The effect is that every encode in the process runs one at a time. With several jobs running at once, the extra threads gain almost nothing, because the expensive part, the LAME encoding itself, is the part being serialized.

I plan to split the locking. `tableLock` will guard only the map: finding, adding and removing a handle. Each `StreamState` will get its own mutex, held while that stream encodes or flushes. The one hazard is lifetime. Once the table lock is released, a concurrent close could erase the entry and destroy the state mid-encode. To handle that, the map will hold `shared_ptr`, and `Find` will take the table lock itself and return a shared copy. A caller then keeps the stream alive for as long as it needs it, even if the handle is closed in the meantime. I considered holding the table lock while acquiring the stream lock, but that creates a lock ordering that every other entry point must follow, and it still doesn't protect against close. The shared hold is simpler, and `Find` never returns while holding the table lock, so no path holds both locks.

`chunkLog` is shared across streams, so it needs its own `logLock`, taken around the push in `EncodeChunk` and in `lameEncTestTakeChunkLog`. It can't stay under `tableLock`, which will no longer be held during encoding. `chunksBeforeFailure` is already atomic, but `ChunkAllowed` should still get a look to confirm that its read-and-decrement is one atomic step and not a load followed by a store.

In `beDeinitStream`, the `flushed` check has to move under the stream's lock. That way two racing deinit calls can't both flush, and a deinit can't run in the middle of an encode on the same stream. I'll split the single condition in two: a missing handle is still `BE_ERR_INVALID_HANDLE`, checked before locking, and an already flushed stream returns the same code, checked after locking. Callers see the same error codes as before.

Some things still need checking. The init and close functions must now take `tableLock` themselves when they touch `streams`, since `Find` no longer expects the caller to hold it. Close should erase the entry and let the last `shared_ptr` free the LAME context. Whether close should also take the stream lock needs thought, but with shared ownership it is probably not needed. I also need to confirm that LAME tolerates separate `lame_global_flags` being used on separate threads at the same time. I believe it does, but any global tables it sets up on first init deserve a look.

Tests should cover several things. Two streams fed from two threads must both produce correct output. Closing a handle while another thread is inside `beEncodeChunk` on it must not crash, and later calls on that handle must return `BE_ERR_INVALID_HANDLE`. A second `beDeinitStream` must return `BE_ERR_INVALID_HANDLE`. Under concurrent encoding, the chunk log must record every chunk up to its limit, and taking the log must empty it. The failure hook must still fail after exactly the requested number of chunks across threads. If a timing test is stable enough, it could also show that two streams really do overlap.